With more pages than frames, the buffer's global eviction picks its victim by load age alone. The directory's evictable setting only tells it whether a frame may go at all. So during an element pass, the element matrices' pages, which the solver reads right after the pass, get pushed out to the scratch file just as readily as the element state's pages, which are not needed until the next pass. The eviction should honour the setting as a priority: directories with a higher setting give up their frames first, the oldest load among them, and pinned frames still stay put.

Today findPageToEvict first looks at the requesting directory's own saved pages from the third place on and takes one that is not pinned. Failing that, it scans every frame whose directory has a nonzero evictable value and keeps the oldest loadStamp among the unpinned ones. makeFramesAvailable stable-sorts its candidates by loadStamp only. The evictable byte works as a yes-or-no. Each fdb database's directory is created with the same constant of 10, so nothing lets the element state give way before the stiffness matrices written beside it.

I make the setting a rank. In both places the comparison becomes "higher evictable first, then older loadStamp", so one ordering serves the single-victim scan and the batch sort. I could have written a special case for one database inside the buffer, but that would leak fdb knowledge into the buffer layer. A rank keeps the buffer generic and lets fdb choose per database through a small evictableSetting helper: kElementStateDatabase gets 20, everything else stays at 10. A setting of zero still means never evict, and pinned frames are still skipped. The requesting directory's own-pages shortcut keeps running before the ranked scan. In the scan, the first candidate found is taken unconditionally, and after that the comparison is rank, then age.

The buffer test should show that the oldest frame of the 20-rank directory goes ahead of an older frame of the 10-rank one. It should also show that when the only state frame left is pinned, the scan falls back to the oldest matrices frame, and that every record reads back. On the fdb side, interleaved writes to both databases should leave the state's early pages on the scratch file and all of the matrices in frames. The existing SavedPagesOfAVersion test needs another database number, probably 3 instead of 1, so that it does not collide with one that now ranks differently.